When the sharper of two frames is convolved to match the broader one before subtraction, every cosmic ray and hot pixel in it blanks a square of the difference at least as wide as the matching kernel. On a long exposure full of rays, that hides a large share of the difference image, and a supernova landing in one of those squares is lost. Only saturated stars and the uncovered border should end up blank. The patched spots must not leave false sources behind either: a 5-sigma detection on the difference should find almost nothing.

Today the sharp-source screen marks rays and hot pixels in the image about to be convolved, and the masked convolution leaves those pixels out. The existing convolution test already confirms that a left-out pixel blanks its whole footprint, a square of side 2·half+1, in the output. That makes sense for saturated stars, but a ray is a few pixels wide and hides nothing real. Blanking a kernel-sized square for each one is far too costly on a 300-second frame with dozens of rays.

My plan is to keep the masked convolution exactly as it is and give the left-out pixels back afterwards. Each one gets a patched value, and I add its contribution straight into the output, out(x−u, y−v) += K(u,v)·value, using the kernel taken at that pixel. Because convolution is linear, the masked result plus the sparse additions should equal the full convolution of the patched image. That is much cheaper than convolving a second, patched copy of the image when only a few thousand pixels are involved. Running the full varying convolution again on a patched image is the obvious alternative, but it costs a whole extra pass for a handful of pixels. When the caller is propagating variance, the values and kernel it passes are its own squares. Output rows and columns within half of the edge stay NaN, because the convolution itself leaves them that way.

Patching is not always right. The screen in the other file now decides between giving a pixel back and keeping it blank. If the other image shows nothing around the hit, the pixel is patched. If a star sits beside it, a patch drawn from the star's fainter edge would leave half the star in the difference, so that stays blank. The screen also needs the other image's noise, it rejects candidates that are not well above the local level so noise peaks on bright galaxies are not taken for hot pixels, and it sweeps in the dips below the sky that resampling rings around a ray. I still need to check that the masked convolution's blanking of the footprint works with patched pixels being restored afterwards.

Two things should be tested. The first is exactness. In the existing convolution test, I leave out a few pixels, including one near the top edge at row 2, give them back sparsely, and require the sum to match ConvolveVarying to within 1e-3 wherever the whole convolution is finite. The kernel there is constant, so taking it at the source pixel rather than the output pixel makes no difference.

The second is the end-to-end effect. I simulate a 1024-square pair in which the reshot frame is the sharper one at 2.4″ against 3.2″ and takes 300 s, and I assert it has more than 30 rays. After aligning and subtracting, fewer than 0.2% of the pixels between 60 and 964 may be blank. The saved difference must also give at most three detections at 5 sigma, so that the patches read as noise and not as sources.